The diagram window's toolbar is hard to read and sometimes does not fit. The zoom buttons show up and down arrows instead of a plus and a minus. The grid and sun-orbit buttons show stock icons (a list view and a reload arrow) that have nothing to do with what they toggle. The window opens at a fixed 600 pixels wide, so on some styles the controls at the right end of the toolbar are cut off. The time and increment edits also stretch unevenly. I want clear, meaningful buttons and a toolbar that is always fully visible, both when the window opens and when it switches back to text mode.

Right now `buildToolBar` creates every button through a small lambda that takes a `QStyle::StandardPixmap` and a `withIcon` flag. If the flag is set, the button gets the style's standard icon and `Qt::ToolButtonIconOnly`. Otherwise it becomes text-only. The zoom buttons pass `SP_ArrowUp` and `SP_ArrowDown` and then call `setText("+")` and `setText("-")`. Because the style is icon-only, that text is never drawn and the user just sees arrows. `GridBtn` borrows `SP_FileDialogListView` and `SunOrbitBtn` borrows `SP_BrowserReload`, which say nothing about a grid or an orbit. `RBtn` and `EBtn` pass `SP_CustomBase` with the flag off, which is a roundabout way of asking for "no icon".

The sizing problem has a separate cause. The constructor, and `refreshView` in text mode, both resize to a hard 600 pixels wide and ignore how wide the toolbar wants to be. The picture branch of `refreshView` already takes `std::max` with `tools_->sizeHint().width()`, so only the text cases lack that guard. The two line edits have a min/max range (60–70 and 40–50). That lets their width drift and makes the toolbar's hint less predictable.

I want the lambda to take a `QIcon` and an optional text instead of an enum and a bool. A null icon means a text-only button with the given text. That makes the zoom buttons honest: "+" and a real minus sign (U+2212), which matches the plus in width better than a hyphen. Style icons are still passed in for open, save and print. I could look for other standard pixmaps for grid and sun orbit, but `QStyle` has nothing suitable. So I paint two tiny 16×16 pixmaps in an anonymous-namespace helper: a circle with crosshairs for the grid, and a yellow sun over a blue arc for the orbit. Shipping image resources would work too, but it is heavier than a few painter calls. Setting the toolbar's icon size to 16×16 keeps these painted icons and the style icons at the same scale.

For `RBtn` and `EBtn` the new lambda calls `setText("")`. Their visible labels are probably applied later, in `bindWidgets` or from the form data, so clearing the text here should be harmless. I still need to confirm that order so I don't blank them. The helper uses `QPainter`, `QPen`, `QColor` and `std::string`. I'm adding `QIcon` and `QPixmap` includes, but whether `QPainter` and `<string>` are already reachable through existing includes still needs a check. `std::max` presumably already resolves, since the file uses it in the picture branch.

For sizing, both text-mode resizes become `std::max(600, tools_->sizeHint().width())`. The height formula stays as it is. I'll add a comment next to the one in `refreshView` explaining the `max`. The edits get fixed widths (56 and 40) so the toolbar's hint is stable and both resize paths agree. One edge case: in the constructor the toolbar's size hint is read before the window is shown. It should already include every widget, because `buildToolBar` has added them all by then. When the menu bar is narrower than the toolbar, the toolbar's width decides, which is the intent.

A test should build the window and check four things. `ZoomInBtn` and `ZoomOutBtn` must be text-only with "+" and "−". `GridBtn` and `SunOrbitBtn` must have non-null icons. The window width must be at least the toolbar's size hint right after construction, and again after switching back to text mode. Finally, `EditTime` and `EditInc` should report equal minimum and maximum widths.